Maps that spread their named objects over several charts lose objects in the address index. Such a map lists, besides its base chart, extra name charts ("#names" in the catalog), and today the index reads only the base chart. Any street, place or house held in a name chart never shows up in address search. A map spread over several charts should list exactly what the same map in a single chart lists. Each found object must also lead back to its own chart and feature, so that houses, crossroads and map marks work for it too.

Today CContentEnumerator builds everything from GetCurrentChart(), which is the current map set's base chart, and each item's value is a plain feature index into that chart. The constructor is defaulted, and the destructor only clears the engine, because the engine's worker reads names from the arena. Nothing touches the map set's other catalog entries, so when mapgen or a real map splits names across charts, whatever sits outside the base chart is absent from the index. The benchmark gains a 1 000 000-feature names map made of a base chart plus name charts, and the test writes one map twice, once as a single chart and once spread, to expose exactly this gap.

The enumerator has to own the name charts, because they are not drawn and no one else keeps them. I will hold them as a vector of unique_ptr<jChart>. Slot n maps to m_nameCharts[n - 1], and slot 0 stands for the base chart. Item values then carry a slot plus a feature, packed as jNameChartKey.h defines. A new ChartOf(key) decodes the slot and returns the base chart, a name chart, or null when the key is negative or the slot is out of range. NameChartFeature gives the feature within that chart. A map without name charts keeps plain feature indices, so the single-chart case is unchanged. An entry that cannot be read still takes its slot, holding null, so later slots keep their numbers, and NameChartCount includes it.

Reading name charts costs time, and each full rebuild would otherwise read them again. So I record what they were read from: the jChartSet pointer, plus each entry's name, CRC, uncompressed size and DOS date-time from the archive header. If those match on the next rebuild, I keep the charts. Otherwise I release them first, removing any object marks a search may have put on the map for their objects. If the archive is in the Lost state, I reopen it from the map path before I look entries up. Only a bounded number of name charts is read, and the rest are reported through jErrorLogDated.

jChart is only forward-declared in the header, so the unique_ptr vector makes the class's constructor and destructor need the complete type. Both move out of line. The destructor also releases the name charts, but it passes removeMarks false, because the shell's context may already be gone at that point. Whoever builds house or crossroad lookups from an item value still needs a look, since they must go through ChartOf and not assume the base chart.

The test should pin down several things. The spread map's sorted (category, text) list equals the one-chart list. NameChartCount is 0 for the one-chart map and the chart count minus one for the spread map. For every street item, ChartOf(value) is non-null and its feature carries the item's name. Houses read through that key work, and a window covering the whole map keeps objects from every slot.